Each workshop room test ends with the same block that opens the guide, goes to the workshop chapter, pages forward to that room, checks the page number and its four picture names, and closes the guide. The block is copied into every room's test with a different page count, page number and first picture number. We want one shared check, so the rooms' guide pages are verified the same way everywhere and the duplication goes away.

Every room test does the same thing today. It clicks the guide button at (1216, 738) and asserts the guide is open. It picks the workshop chapter from the contents and clicks the next-page corner once per door. It then expects a hard-coded page number and picture names such as "_orin_vardek_dsrn" plus a literal start number, and closes the guide at (1340, 20). The literals follow a pattern. The page is 33 plus the door's number: 34, 37, 38, 40, 41 for doors 1, 4, 5, 7, 8. The pictures start at 133 and step by four per room: 145 for the study, 161 for the cellar.

So I'm moving this into a method on CWorkshopTest that takes the door's number and works out the page and picture names from it. Only the music room test also checks GetPicture for nullptr. The shared version keeps that check, so every room now tests that its pictures actually load. The room files no longer need GuidePanel.h; the fixture includes it instead. While I'm at it, the strongroom's local Times and Joined helpers become shared mvtest functions, so other rooms can use them too.